Native calls are answered inconsistently. An integer or value answer runs the finishing step only when the task is already waiting. A string answer always runs it. So a native that answers with an int or a value while the interpreter is still waiting for its return can leave the task in a different state than a string answer would. All answer kinds should finish a native call the same way.

Today ReturnInt and ReturnValue are inline in the header. Each sets hasResult, stores the result, and calls FinishNativeCall only when task->state is kTaskWaiting. ReturnString and ReturnStringN live out of line and call FinishNativeCall unconditionally. ReturnIntToTask just forwards to ReturnInt, so it inherits the same skip. The header's rationale was speed: the usual case is a task that is not waiting, so keeping the answer seemed enough. But it means the meaning of an answer depends on its type. Any work FinishNativeCall does beyond waking a waiting task is silently dropped for int and value answers. Since the string paths already call it in every state, FinishNativeCall probably copes with a non-waiting task, but I still need to check that before relying on it.

I'll move ReturnInt and ReturnValue next to the string answers and make them call FinishNativeCall every time. That gives one definition of answering, rather than copying the state check into the string paths. FinishNativeCall stays declared in the header for other callers. ReturnValue keeps its guard against moving task->result onto itself. While I'm here, MoveValue should copy the whole value at once instead of field by field, though its own comment warns that a source written field by field and read back as one 16-byte block waits for both writes. A test should answer the same native call with an int, a value and a string, once while the task waits and once while it doesn't, and check the task ends in the same state each time.